The clean recorder slows down on large cleans with many records. Each record adds a node to a hash map and to a chain beside it. After withdrawn records are dropped, rebuilding the index looks up every record's group again and hashes every path again. Dropping withdrawn records also copies every kept record into a new vector. I want adding, finding, withdrawing and compacting to stay cheap as the record count grows into the many thousands. Behaviour must not change: the same records, in the same order, found by the same kind, group and path.

Today `CleanRecorder` keeps an `std::unordered_map` from a 64-bit item hash to the newest record with that hash. `sameHash_` links each record to an older one with the same hash. `find` looks up the head and walks that chain, comparing kind, path and group. Every distinct hash costs a map node allocation. `reindex`, which runs after `compact` marks the index stale, is worse. For each record it searches `groups_` linearly to recover the group hash, falls back to `groupHashOf`, and then calls `hashOf` over the path again. `compact` builds a fresh vector and moves the kept records into it. None of this is wrong, but it is the work that grows with the size of a clean.

I'll keep the idea from the header comment: the index holds hashes, not keys, so no path is copied. I'll make it an open-addressing table. It is a power-of-two vector of record numbers plus one, where 0 means an empty slot, with linear probing from `hash & mask`. Next to `records_` I keep a vector of each record's hash. That vector does two jobs. `find` can reject a slot by comparing hashes before it touches the record's strings. And growing the table or rebuilding it never has to rehash anything. Rebuilding becomes clearing the slots and placing each record from its stored hash, with no group lookup at all. I could have given the old map a reserve call or a cheaper hasher, but that still leaves a node per key and the rehash in `reindex`. A flat table avoids both.

Placing a record grows the table when `(record + 1) * 2` exceeds its size. The new size is the larger of 64 and double the old size, and every earlier record is placed again. The table is therefore at most half full, and probing, both in `find` and in placement, always reaches an empty slot and stops. The table starts empty, so `find` must return `kNone` before computing a mask when there are no slots. That case occurs at the start, after `takeRecords`, and after a `reindex` of no records. Re-placing the earlier records during growth cannot trigger another growth, because the new size is at least twice what already held them. Records with equal hashes simply occupy successive probe positions, and `find` keeps probing past a slot whose key differs. One difference from the chain: `find` now meets equal-hash records in probe order rather than newest first. That only matters if two records can share the full key, which the early return in `add` probably prevents; I should check that.

`compact` is const and works on mutable members, so the hash vector must be `mutable` too. I'll do the compaction in place. Kept records, and their hashes alongside, move forward over the withdrawn ones in their original order. Then I resize both vectors and reset `withdrawn_`. The slot table is not touched there; `indexStale_` still defers the rebuild to the next add or withdraw. `takeRecords` must clear the hashes and slots as well as the records. The header loses `<unordered_map>` and gains the declaration of the placing helper.

Nothing outside the recorder should see a difference. The record order, the result of `takeRecords`, and the lookups by kind, group and path stay as they were. The report building and the xattr reading that change alongside are separate speedups and don't depend on this.

A test should add well past 32 and then past 64 records, so the table grows more than once, and check that every record is still found. It should withdraw some records, force a compaction, then add and find others, checking that the remaining records keep their order and that withdrawn ones are gone. It should find nothing after `takeRecords` and on a fresh recorder. It should also cover items that differ only in kind, or only in group, with the same path.